The gallery camera's opening shot starts just in front of the picture inside the doll's house, then backs out of the room. Partway through that pull-back, the eye swings forward past where it started and briefly passes behind the wall the picture hangs on, so the shot clips through it. The camera should back straight out through the window toward the room's doorway. It should never move closer to the wall than its first position, and it should keep looking toward the picture's side.

In buildGalleryCamera the first eight of the 26 CameraKey entries are written out by hand. The first three keys sit at the same eye, 0.3834, 2.8153, 3.679. The next keys then jump to z 4.25, 5.6, 7.3 and 8.72, while the x coordinate also drifts, and a fly-around follows. The test comment puts the wall at world z 3.661, so the first shot starts only 0.018 in front of it. A smooth curve through a held eye followed by big steps overshoots near the hold, which is probably the usual spline behaviour. That dip takes eye.z below the wall.

The hand-edited values are the tempting fix, but nudging each one is fragile and hard to reason about. I'd rather put the first six eyes on the straight segment from the first eye to the pulled-back eye at -0.4, 2.81, 8.72, with fractions 0, 0, 0.004, 0.02, 0.07 and 0.22. The steps then grow slowly, so the curve has no large jump to overshoot against. Keeping every early eye on that one line also removes the sideways wander. The centres for the first six keys, and keys 6 and 7, stay as before. The fly-around loop and the remaining keys are left alone.

The test should sample evaluate for v from 1 to 6 in steps of 0.01 and check three things. Eye z must never drop below 3.679 (with a small tolerance). Centre z must stay below eye z. From v = 2 on, eye z must not decrease. While I'm in that file, the test can also pin the underwater scene camera's opening, with eye x at -0.5, centre x at 0.5 and up y at -1, at planPart6Frame(0.0).